Operation 33, the console's "change work" request, only adds plain amounts to a user's remaining time and traffic. The console's block carries more than that: after the name and the eight time and traffic changes it also sends a change to the user's money and a flag that says whether every change is a percentage of the current value. The server ignores both today, so money changes made from the console are lost and percentage changes are applied as raw amounts. Operation 33 should honour the whole block, and its layout should come from the shared protocol description.

The server reads operation 33 as a 60-byte block. It holds a 20-byte user name, four floats added to the remaining time (total, month, week, day), four added to the remaining traffic, and then 8 bytes that the operations header describes as zero. The console does not leave those bytes zero. It puts a money change as a float at 52 and a flags word at 56 whose bit 0 marks the changes as percentages. Because the server never reads that tail, the money change is dropped and a percentage such as 50 is added as 50 seconds or 50 bytes.

I want one rule that every field goes through. A small helper, addChange, adds either the amount or value × change / 100, depending on the percent flag. The flag covers the whole block, so time, traffic and money are all treated the same way. A change that is not a finite number, NaN or infinity, leaves the value alone, so a garbage float cannot poison a record. The offsets should come from the shared protocol header (protocol::work_change with kSize, kTime, kTraffic, plus the kTotal, kMonth and kDay indices) and not from the old local work_block constants. The existing WorkCounters test moves to those names, and the header comment that called the tail zero bytes has to go. I still need to check every other place that used work_block.

Some edge cases need thought. A negative percentage takes value away. −100% of the traffic brings it to exactly 0. −50% of the money halves it. A fraction like −2.5 on the money has to survive the float-to-double addition exactly. The flag bit must not turn percentages on for blocks that leave it clear, so the old amount behaviour stays as it is.

The new test should build the block by raw offsets: 20 for time, 36 + 12 for the day traffic, 52 for money and 56 for flags. That way it checks the console's layout independently of the header constants. Before each case it resets ann to 600 s of total time, 4000 bytes of daily traffic and 10 money. It should cover money added, money taken, plain amounts, percentages increasing and percentages taking. For each case it checks the reply "200|", the new total time, the daily traffic and the balance. It also checks that the month counter, which no case touches, stays at 200.